Pressing Ctrl-C or sending SIGTERM to the command-line firmware upgrade today simply kills the process. A transfer that is running is left without notice to the router, and the serial port is not closed in an orderly way. The exit status also says nothing about the interruption. The window's "Abort" ends a run cleanly, and the upgrade command should behave the same way when it is interrupted. It should then exit with 130 for SIGINT or 143 for SIGTERM, so that scripts can tell a user stop from a failure. The help text should say all of this.

In the upgrade command, the RunView's `wanted` callback returns only `!ProgramEnding`. It is the hook the run's loops poll to decide whether to continue, the same path the window's Abort uses. Nothing catches SIGINT or SIGTERM, so a signal kills the process outright. There is no orderly stop, and the exit status is whatever the shell reports for a killed process, not one our `ExitFor` chooses.

The cheapest correct fix is to feed the signal into that existing hook. I won't add a separate abort path through the upgrade run. A stop-signal helper, shared with the config get/put commands and the many-routers runner, installs handlers that record which signal came. `wanted` then also requires `StopRequested() == 0`. The run's loops stop exactly as they do for the window's Abort, so the upgrade code itself needs no other change. I install the handlers with `CatchStopSignals()` just before `run.Start()`. That way argument and file errors keep their usual behaviour, and a signal during option parsing still kills the process as before.

The exit code needs care. A run can reach `RunEnd::Stopped` because of a signal, and then it should exit with `ExitForSignal` (128 plus the signal number). A signal that arrives after the run has already ended some other way must not hide that result. So I apply the signal code only when the end is `Stopped` and a signal was recorded, and otherwise keep `ExitFor`. The JSON report and the last status line are still built as before.

The help text needs the new behaviour: a running transfer is ended with a TFTP ERROR to the router, the serial port is closed, and the exit status is 130 or 143. The ERROR itself probably comes from the shared TFTP transfer code, which I should check. A test should drive both the serial and the telnet simulators with a file large enough to still be transferring when SIGINT arrives. It should check that the router gets the TFTP ERROR, that no packet follows it, and that the exit status is 130.